The stock-take job and the catalogue job each carry their own copies of the same file handling. Both read a whole file and report the system error when it fails. Both write a whole file, truncating it, and report a failed write. Both report every problem found in a file and then say "nothing changed". The copies have already drifted in form, and each new job that reads or writes a CSV would add another. The jobs should share one behaviour for these steps, so that their messages and exit results stay the same across jobs.

In this file the stock-take job defines `readWhole` and `refused` in its anonymous helpers. `readWhole` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. If the stream is bad, it reports `strerror(errno)`, falling back to EIO when errno is zero, and returns false. `refused` reports each problem, adds "nothing changed" when there were any, and returns whether there were any. `writeSheet` opens an `ofstream` with trunc, writes `countSheetCsv`, closes it, and reports the same errno-or-EIO message on failure. The catalogue job repeats all three inline: the read in `takeIn`, the problem loop with "nothing changed", and the write in `writeOut`. This duplication is the whole problem. Nothing is broken today.

I'll move the three into a shared job-files unit as `readWholeFile`, `writeWholeFile` and `refusedFile`. Both jobs will include it. A template helper or a common base for jobs would be heavier than three free functions that take a filename and report through the same `report`. I want the names to differ from the old local ones so that no leftover static copy can shadow them. After the move, `writeSheet` becomes a single return that maps the bool to 0 or 1. `takeCount` and `receive` keep their order: read, parse, refuse on parse problems. `receive` keeps its second refusal of the store's own `problems` after `receiveDeliveries`, and still returns -1 when the store call itself fails. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes can go from both jobs. `baseName` stays local.

There are edge cases to preserve. `readWholeFile` must leave `text` untouched on failure and keep the `!in || in.bad()` condition exactly. That condition presumably catches a missing file, because streaming an unopened rdbuf sets failbit on the destination stream. I need to check that this still reports the right errno. An empty but readable file is another case to check under that condition, since streaming an empty rdbuf may set failbit as well. For writes, `close()` has to come before the check so that a failure during flush is caught. `refusedFile` must print "nothing changed" only once, after all the problems, and only when there are problems.

Tests should cover the following. Reading a missing file reports the system message and returns 1 for both a count sheet and a catalogue. A count sheet with several problems yields each problem and then a single "nothing changed", with the store untouched. Writing to an unwritable path reports and returns 1. A successful write produces the same CSV bytes as before for both the count sheet and the catalogue.